The uninstaller trusts too much of what it finds. It takes the install location from registry values the user can change. It deletes every .ttf it finds in the install folder's fonts directory, whether or not the product put it there. It removes files and empty folders by plain path, so a link placed anywhere along the way is followed into some other folder. Removal should touch only what the product installed, in the folder the administrators' own install record names. That record should go away once the installation it describes has been fully removed.

Today FindInstallation tries the uninstaller's own folder and then the location that sys::ReadInstalledCopy returns. It accepts the recorded folder even when no manifest copy is there. RemoveProduct falls back on the same value through RecordedLocation. Those values live where the user can edit them, so they can name any folder, and the uninstaller will then delete the product's file names inside it. I want the location to come only from the record kept under administrators' control. I also want the path list that record holds merged into ProductFiles, but only when the folder found is the one the record names. Paths the record refuses get traced, not used. When the program runs from the record's own folder, that is just the uninstaller's stored copy, so its own folder is dropped as a candidate.

FontFiles currently unions whatever *.ttf sits in dir\fonts with the manifest's fonts entries. That means a font someone dropped there gets unloaded and deleted as if it were ours. The product's list is the only authority, so FontFiles should take just the list. A plain vector is enough, since ProductFiles already deduplicates.

The deeper problem is path-based removal. DeleteProductFile calls DeleteFileW on dir + file, and sys::RemoveEmptyFolders and RemoveDirectoryW walk upward by name. A subfolder replaced by a junction is followed, and so is any folder in between. The shared code already has held folders opened by handle, and RemoveTree was built on them for one level. I'd rather hold the whole tree from the install directory down. Each file is removed relative to its held parent. A folder that is missing, or that turns out to be a link, holds nothing of the product, so it gets skipped, and the link itself goes later with the empty-folder pass. Read-only handling moves into the handle-based deletion, so DeleteProductFile can go. The path-walking RemoveTree and RemoveEmptyFolders in the shared file also lose their last users, and the per-user font deletion in UninstallFonts needs the same treatment, starting from local application data.

Ordering needs care. I collect each file's parent folder in a set and empty them in reverse order, so that deeper paths come before their prefixes. The staging folder is deleted as a tree through the root handle. The manifest copy goes only when nothing has failed, so another run can finish the job. The running uninstaller, matched through skipFile, is still skipped. Then the held tree has to be released before the install directory can be removed. So that happens in a scope, after which I open the parent and remove the directory by name, and the "Veldan" parent the same way. If the root cannot be held at all, I report the failure and stop.

The uninstall entry is still removed only after a clean run and only if it was recorded. The protected record should go too, but only when the folder removed is the one it describes, or when no folder was found, and only with no failures. The outcome should say whether that happened, because the record's stored uninstaller may be the running program and is left for after exit.

Tests should pin down several things. A junction swapped in for a product subfolder must leave its target untouched. A stray .ttf in fonts must survive. A user registry location pointing elsewhere must not be chosen. The protected record must stay whenever anything failed.